When the console version runs without a terminal, for example with output going to a log or piped into another program, the progress bar is not drawn, and so progress goes unreported. Those readers should see a plain line at each tenth of the bar, for example "progress 30%", each tenth once per run.

Today ConsoleWindow::SendItemMessage forwards the message to progress_, marks the bar shown and calls DrawBar. Presumably DrawBar does something only when drawProgress is on, which is only on a terminal. Redirected output gets nothing. I'll add a progressLines option to ConsoleOptions and keep the last tenth reached in lastTenth_, starting at -1. After each message I compute which tenth the position falls in: (position − minimum) × 10 / span, or 0 when span is not positive, so an empty range never divides by zero. I print only when the tenth differs from the last one and printing_ is set. I use a simple comparison and not a "greater than" test, so a reset to 0 counts as a change. A reset prints nothing but lets the next run print 10% again. Tenth 0 is never printed.

A test should pin down several things. Each tenth prints exactly once even when many messages land inside it. A jump from 20% to 50% prints only "progress 50%". A reset followed by a new run repeats the lines. Nothing prints when printing_ is false or progressLines is off. Integer division means 100% appears only when the position reaches the maximum. A position beyond the range yields tenths above ten, which is probably worth a quick check against the progress model's clamping. Where progressLines gets set from the command line still needs a look.